The screenshot tool renders views offscreen from fixture records, but it has no way to show a signed-in account. The views that display the user and the server's statistics can't be pictured from a known, repeatable state. I want the tool to take a JSON file describing the account: the user in its stored form and, optionally, the statistics the server returns. When no file is named it should fall back to a default fixture. A bad file should stop the run with a message that says what is wrong, not produce misleading pictures. The option should work both for single views and for --all.

Today every view is rendered through renderView, which builds a DownloadManagerViewModel holding the fixture records and hands a Context to view.make. That Context carries the view model, the services, the chosen record and the selected flag, and nothing else. A view that needs a signed-in user has nothing to read it from. The command-line parser knows about --fixture, --size, --record, --selected, --offline, --all and --list, but not about any account.

The Context needs an account field, and renderView needs to pass it in. I'll define AccountPreview in the views header, holding an optional account::User and an optional account::UserStats, and give Context a default-initialised AccountPreview. Views that show no user can then ignore it. renderView takes the preview as a parameter and copies it into the Context. Both call sites in main, the --all loop and the single-view branch, pass the same preview. I'm not reading the file once per view inside renderView: reading it once in main means one parse, one error, and one early exit before anything is rendered.

For reading I'll add a readAccount helper beside renderView. It uses the existing model::parseJsonObject, because the fixture-reading code already goes through the model layer. Calling QJsonDocument directly would give a second style of error message. The read is capped at 1 << 20 bytes. The file must be an object whose "user" is itself an object, and account::User::fromJson must accept it. "serverStats" is optional. An absent key or a JSON null both mean no statistics. Any other value must be an object that account::UserStats::fromJson accepts; otherwise the read fails. Every failure prints the path and the reason to stderr, and main returns 1. A non-object serverStats gets its own "not an object" text, because no parser error exists to report in that case. I'd rather fail than render with a half-read account: a screenshot of a silently empty account view looks plausible and is wrong.

The option gets a default value from DRAVOLIN_DEFAULT_ACCOUNT_FIXTURE, so readAccount always runs and the account views always have a user. That macro has to be defined by the build, probably pointing at a checked-in fixture. I still need to confirm the build system defines it; if it doesn't, the tool won't compile. I'll update the usage comment at the top so both invocation forms list --account. The first form gets long enough that --offline moves to a continuation line.

The header needs the account records and messages included, plus optional. It will also declare aboutWindow, which the account views probably use to open the About sheet at a given tab. That helper and the view registrations live elsewhere and need their own look. The server-side changes to error text and the token on userStats are separate, but they matter here for one reason: the UserStats payload the fixture carries should match what ServerManager now decodes.

Tests should cover the following. A file without "user", and one whose "user" is not an object, both exit 1 with the "holds no \"user\" object" message. A user that fails fromJson reports "user:" with the decoder's message. A missing or null serverStats leaves the statistics empty and still renders. A string or array serverStats fails with "not an object". An unreadable path fails with "cannot read". With no --account given, the default fixture is read and the account views render a user, for a single view and for --all alike.